The dry-run check treats any abbreviation swap marker (ABBREV.SWP) beside the database as a swap left behind by a dead run. It says so even when a live run holds the marker or when the marker is empty. It should report the marker the way a real run would take it: a live swap to wait for, an empty leftover that only gets removed, or a swap that gets put back. It must still change nothing.

Right now the check only calls platform::FileExists on AbbrevFiles(request_.database).marker. If the file is there, it prints that a dead run left the swap in place and that the next real run puts the host's ABBREV.DB back first. That is wrong in two cases. A run that is swapping right now holds the marker, and a real run would wait for it (KORVEL_LOCK_WAIT). A run that died before its second file went in leaves an empty marker, and the next run only removes it. I want the check's words to match the run's behaviour, so I'll ask the swap code instead of guessing from whether the file exists. LookAtSwapMarker in the sync layer looks once with a zero wait. A busy lock means kLive. An empty text means kLeftEmpty, written text means kLeftSwapped, and a marker gone in the meantime means kNone. That logic belongs beside the swap itself, not in the check. The check then switches on the result. It catches Error, since the helper throws EInOutError, and prints the message instead of failing.

The test should cover four cases: an empty marker and a written marker, each both flock-held and unheld. Each should produce the sentence for its state (the two held ones share one), exit 0, and leave the database directory snapshot unchanged. With no marker, the output should mention neither "SWP" nor "swap".